The form tests each hard-code the designed font family "MS Sans Serif" when checking widget fonts. This copy is duplicated in several test files. The expected family should be defined once and shared, so that every form test checks against the same value.

In TestFrmBasic::controlsAsDesigned I compare each control's font family to the literal QStringLiteral("MS Sans Serif"). TestFrmAbout::labelsAsDesigned does the same with its own copy. With the name repeated like this, the copies can drift apart. Any reason to change the expected family, for example platform handling, which the Windows-specific link work nearby hints at, would mean editing every test by hand.

I plan to put one shared value, DesignedFontFamily, in a support header next to designedrect.h. Both tests will include it and compare against it. Moving it into the form code itself would mix test expectations with production code, so I'm keeping it in test support. The point-size checks, such as 8.25 in the about test and points in the basic test, stay in each test because points varies per widget. What the tests still need to pin down is that every widget's family equals that one shared constant. Other form tests probably hold the same literal and need a look.